The decode fuzzer still depends on the platform picture loader for the largest-result size, and it still uses the old status enum name. Both have moved: the size helpers now live on their own, outside the platform loader, and the decoder's refusal enum is now Reason. The fuzzer must build and keep checking the same properties.

The fuzz target writes each input into a file and calls decodehelper::decodePicture with Needed and Room. On refusal it checks that the reason is not the "picture" value and that no image came back. On success it checks that the image is whole, at least 3 x 3, and no larger than platform::PictureLoader::largestResult(Needed). The project is moving the size arithmetic out of the platform loader into a standalone picture::largestResult, and it is renaming decodehelper::Status to Reason. The decoder's heif path and the decode tests already follow both changes, so this target would stop compiling if left as it is.

I'm swapping the include for picture/sizes.h, calling the free function, and changing the enum to Reason::Picture. I'm not copying the bound into the fuzzer, because sharing it with the decoder keeps the check honest. The properties being checked stay exactly the same. The kept fuzz inputs in the decode test already assert the same bound through picture::largestResult, so that test still pins down the behaviour.